The classifier that decides which induction-factor form applies to a control point and vortex pair is compiled out of line in a separate source file. It runs for every pair in the induction loops, which are hot. Callers should be able to inline it, so the per-pair call overhead goes away. Its results must not change.

FormOfPair is declared in this header and defined in the source file next to PitchOfVortex and InductionFactors. It checks whether xc or xv lies within kAxisRadius of the axis. Otherwise it writes the ratio p = xv / xc and sorts the pair into Coincident, BladeNormal, FlatHelix or General using kCoincidentRatio, kBladeNormalBand and kFlatHelixPitch. The function is small and branchy, and it is probably called once per pair. Unless link-time optimisation is on, the call cannot be inlined across translation units.

I move the body into the header as an inline function and keep the logic exactly as it is. That includes the early axis returns that leave *ratio unwritten, so callers must still not read ratio in those cases. The header then needs <cmath> for std::fabs and engine_constants.h for the thresholds. Including that header also exposes those constants to every includer, which is acceptable. I delete the out-of-line definition so there is only one. A test should classify representative pairs, covering both axis cases, the coincident band edge, the blade-normal band and the flat-helix pitch, and confirm the results and ratio values match the current behaviour.